The download engine and its tests don't follow one consistent layout. Some accessors sit on one line and others span several. Switch labels share a line with their return. Binary operators start some continuation lines and end others. Constructor initializers are packed together, and argument lists hang aligned under their opening bracket. Any re-run of the formatter produces unrelated churn, which makes real changes hard to review.

I want the code brought to a single house style: one function body per block, one initializer per line, no bracket alignment, and operators left trailing. Nothing should change in behaviour.

Right now the file mixes several layouts. The trivial getters and setters, such as UserNum, SetUserNum, UrlRead, HttpStatus and RetryAfter, are each written on a single line with the body in braces. The switches in FailureIsTransient and GetStatusCode put several case labels on one line, or a label and its return together. The FileDL constructor packs parent, index, driver and easy onto one initializer line. Wrapped expressions are inconsistent too: in Begin the second half of the http check starts with a leading ||. The DownloadProgress emit in RaiseProgress, and the std::any_of call in AllowedScheme, both indent continuation arguments to line up with the opening parenthesis.

The root cause is that the formatter's style doesn't match what the code ought to look like. The fix is to settle the style once and reformat everything to it. Patching individual spots by hand would just drift again.

The target style is now clear from what I want each construct to become. Short functions are never collapsed onto one line, so every accessor gets its own braced body. Case labels are never merged with their statements, so stacked labels like 408, 429, 500, 502, 503 and 504 each sit alone above a single return true. Constructor initializers go one per line even when they would all fit, and the FileDL constructor shows this with each member on its own line after the colon. After an open bracket, arguments are not aligned but indented by a fixed amount. So the std::any_of lambda, the DownloadProgress arguments and the connect lambdas all move to a plain continuation indent. Binary operators stay at the end of the broken line, not the start of the next, so the || in Begin and the + in the error-log concatenation trail their lines. In TransportUrl, the std::all_of lambda becomes a one-liner on a continuation line, because it now fits within the column limit.

I considered leaving the accessors compact, since they read nicely that way. But allowing short functions on one line while forbidding it elsewhere makes the rule depend on length, and that is exactly the churn I'm trying to remove. A single predictable rule is better even though it makes the file longer.

The same reformat has to run across the other engine sources and the tests, otherwise the next formatter run reintroduces the mix. That covers the DownloadOutcomes constructor and its connect lambdas, the DownloadError log line, the EventLog lambdas in the FileDL tests, and the long EXPECT_EQ and EXPECT_TRUE calls in the integration test. Include sorting also changes in the FileDL test: engine/FileDL.h moves ahead of engine/CurlMultiDriver.h, so the header under test comes first. That is a small bonus, because it makes the test a check that FileDL.h compiles on its own without relying on CurlMultiDriver.h being included before it. If FileDL.h was silently depending on that order, the build will show it and the header needs its own includes fixed.

Nothing here should alter behaviour. Every string, including GetStatusCode's messages and the "File Missing or Access Denied" text, stays byte for byte the same. The case values and returns in both switches are unchanged, as are the signal arguments. What should pin that down is simply the existing suite passing untouched: the FileDL tests for throttled progress, redirect cancellation and status text, and the integration tests that compare log lines exactly. Running the formatter again over the tree should then produce no further edits, which is the real proof the style is settled.